Importing text into a grid with a lookup column goes wrong when a cell is empty. Instead of clearing the key, the record gets the first lookup name's key. Export writes a record without a key as an empty cell, so exporting and then re-importing changes the data. An empty cell should clear the key.

In TDBGridGxImportAsText::ReadDataCell, a lookup column (fkLookup) calls Locate on the lookup dataset with the cell text, using loCaseInsensitive | loPartialKey. With a partial key an empty string is a prefix of every name, so Locate matches the first record. The column's KeyFields then get that record's LookupKeyFields. An unmatched non-empty name changes nothing, which is fine. The empty cell is the only case that goes wrong, because it names nothing but matches everything.

Dropping loPartialKey would break the intended prefix matching, such as "пор" finding the full name. So I check CellText.IsEmpty() first and set KeyFields to Variant::Null(). Otherwise the lookup stays as it is. The ctKeyPickList branch is left alone. The test should import an empty Kind cell and expect a null key. It should check that export writes the empty cell back. It should also check that a prefix like "пор" still resolves, to 2.